The camera accepts any zoom factor it is given. A scenario that asks for zoom 0, a negative scale, a tiny or huge value, infinity or NaN ends up with a projection that either shows an infinite view or collapses to a point. In both cases the stage disappears. A bad zoom request should be turned down and the camera should keep the view it already has. The caller should be able to tell that the request was refused so it can report the mistake instead of blanking the screen.

Right now `MovableCamera::ZoomTo` stores `factor` as `zoomTarget` without checking it, sets `zoomFramesLeft`, and starts the ease-in curve toward it. The next `UpdateZoom` calls then build the projection from that value. A zero factor gives an infinite view. A negative factor passes through zero on its way. A very large factor shrinks the projection to a point. NaN poisons every later frame. Nothing reports a failure, because the function returns `void`.

I'll set a valid range on the class, `MinZoom` = 1/4096 and `MaxZoom` = 4096, and have `ZoomTo` return a `bool`. The test is written as `!(factor >= MinZoom && factor <= MaxZoom)` so that NaN fails the check too. When the check fails, the function returns false before it touches the target, the frame count or the curve. A running zoom therefore carries on toward its old target, and the finished projection stays unchanged. I prefer refusing over clamping because a clamped extreme still gives a useless picture, and the caller can't report an error it never learns about. The camera command probably needs to check the return value and log its "scale value is invalid" message; that code still needs a look.

The test first zooms to 2 and records the projection. It then tries 0, -1, -0, 1e-9, 1e9, infinity and NaN. For each one it expects false, runs several updates, and checks that `zoomTarget` is still 2 and the projection is identical. It also checks that both ends of the range are accepted. At each end the projection must map points to finite values and must still tell two nearby points apart.